Generating a batch of augmented variants in the Enricher tab blocks the whole window. Only a wait cursor shows while every variant is drawn and written. Large batches take a while, and during that time the user gets no progress, cannot cancel, and cannot use the canvas. Closing the window mid-batch is also awkward. The batch should run without freezing the UI. It should show progress while it runs, and the same "⚡ ENRICH DATASET" button should act as Cancel meanwhile. A cancel should report how many variants were already written, and closing the window should stop the batch quietly.

Right now enrich_current_image validates the output folder, picks a free timestamp, and then holds a WaitCursor while it calls enrich_batch with the ranges, the count and random_ on the GUI thread. Only after that does it update aug_history and the status and report. Nothing repaints during the run, nothing can interrupt it, and a window close has to wait for it. The Splitter tab has the same problem, so I'm moving both tabs onto a shared BackgroundJob with a JobProgress helper that drives a QProgressBar and relabels the button.

The catch for the enricher is the random source. random_ is shared with the preview and lives on the GUI thread, so the job's thread must not call it. I'll do the draws up front with draw_variants(aug_ranges(), n, base.size(), random_). The worker lambda then gets copies of base, the draws, out_dir and ts, and calls an enrich_batch overload that takes the draws and a JobControl. I also capture aug_base_source_ by value into `source` and keep it in job_source_, because the user may load another image while the batch runs. The history entry must name the file the batch actually came from. job_total_ holds n so the cancel message can say "Cancelled: k of N variants written."

The header gains job_running(), cancel_job(), stop_job(QDeadlineTimer), a job_finished signal, the progress bar member, and show_outcome, which takes over the old closing report. The button's click handler branches: while a job runs it calls cancel_job(), otherwise it starts a batch. enrich_current_image itself also returns early if a job is running. A failure path ends the progress and shows "The enrichment stopped: …" as a critical dialog. Every path emits job_finished. stop_job ends the batch silently and waits until the deadline, for use when the window closes. The window-close handling in the main window still needs a look to make sure it calls stop_job on both tabs.

Tests should pin down a few things. Clicking while running cancels rather than starting a second batch. The cancel message reports written and total counts. The history records the original source even if the base image changes mid-run. job_finished fires exactly once on finish, cancel, failure and stop. Scripted random draws still produce the same variants, now that they happen before the job starts.